When the trace recorder (VLMHID_TRACE) runs over the Windows backend, its DEVICE lines do not name the HID collection. A Windows interface path carries the collection ("&col01", sometimes spelled "&Col01") inside the device instance rather than at the end, so every interface is recorded with "-" and the two collections of one controller cannot be told apart. The node name also stops reliably at the collection only for the lowercase spelling. Traces from Windows should name the node and collection the same way Linux traces do, including controllers that report no serial string.

Today `CollectionOf` finds the last "&col" with `rfind` and accepts it only when exactly six characters remain, so it suits a Linux path ending in "&col01". A Windows interface path looks like "\\?\hid#vid_0488&pid_0101&col01#7&1a2b&0&0000#{...}". The collection sits before the instance part, so the length check fails and the trace writes "-". `NodeOf` takes everything after the last slash or backslash, which on Windows is the whole text after "\\?\", and then cuts at the first "&col". That works for the lowercase spelling but not for "&Col01", where the node would drag in the instance and the GUID.

I want one helper that finds where the collection starts and serves both functions. It walks each '&' and accepts "col" in any letter case, followed by two hex digits, followed by either the end of the path, a '#', or a '\\'. Requiring the terminator and the hex digits keeps it from matching some unrelated "&col..." further along the instance. Simply relaxing the six-character check on the `rfind` result would still be case-sensitive and would still trust the last occurrence rather than the one in the right position. `CollectionOf` then rebuilds "&col" plus the two digits and lowercases them, so "&Col0A" and "&col0a" record alike. `NodeOf` cuts the path at the collection first and then takes the last component of what remains. On Windows that yields "hid#vid_0488&pid_0101", and a path with "&mi_01" before its collection keeps "&mi_01" in the node. Linux paths should come out as before, but that is worth confirming against the existing Linux trace tests.

The other edge cases are a path shorter than six characters past an '&', which must stop the scan rather than index past the end, and a path with no collection at all, which must still give "-".

The test drives `TracedBackend` over a `Win32Backend` with a fixed clock. It connects to "&col01", reads a feature report, then connects to "&col02" and makes a write fail. It pins the exact DEVICE lines, including the node, the collection and the product or "None", plus the prefixes of the GET and SET-FAIL lines, so the node name also carries into the transfer lines.